The scan-only timing run reports how long each of the five scan ticks takes, but not how much memory they use. The memory peak is printed only once, after all the ticks. I want to see the peak resident memory after each tick, so I can tell which tick makes the memory jump.

Today scanOnly calls tavro::Timer1_Timer five times, 600 ms apart. After each call it appends only the elapsed milliseconds to `times`. After the loop it prints the resident size from before the ticks, the peak from VmHWM and the resident size from VmRSS. With one peak figure for the whole run, I cannot tell which tick causes a spike. I am also changing the page walk so the last walk's list is freed before the new one is built, and I want to check that the memory no longer grows tick by tick. VmHWM is a high-water mark and only goes up, so reading it after each tick gives the peak so far, not that tick's own use.

I will read statusMiB("VmHWM:") right after each tick's timing and add it in parentheses, cast to int to keep the line short. The header line needs a note saying the figures are the peak resident so far, so nobody takes them for current usage. VmRSS would show the current size, but it would miss short spikes inside a tick. The final summary line stays as it is.